The shared definitions module exposes the last "Internet-Fehler" text as a global variable that any code can overwrite, and it also holds state, such as the raw answer buffer and the status row index, that only one file uses. The last error text should be readable everywhere but set only by the code that reports errors. Tests must still be able to check it.

Right now modDefinitions::LastInetErrorText is an extern QString. It is defined in the shared definitions file, and the network code assigns to it in InetStartDownload and in modWeb::ShowInternetError. AnswerText and StatusRowIndex are also defined there, but they are probably used only inside the network layer and the publisher selection, so I want them local to those places. My plan is to move the storage into an anonymous namespace inside modDefinitions in this file, as g_lastInetErrorText, and keep AnswerText next to it. Readers then get a function, LastInetErrorText(), that returns a const reference. The frmLogin side moves to the same pattern with UseBlocked() and PurchaseBlocked().

Both writers are in this file, so they switch to the internal name. The header entry becomes a function declaration, and the extern declarations for AnswerText and StatusRowIndex go away. StatusRowIndex moves into the publisher-selection file's own anonymous namespace. I still need to check that no other file writes any of these three. The tests should switch to calling LastInetErrorText() and keep asserting the exact texts, for example the timeout message with Fehler-Nummer 35761.